Clinics want to add their own exercise pictures, icons and movies without touching the product's media folders, which may be read-only. Today every lookup reads only from the configured PictureFolder, IconFolder or MovieFolder, so a clinic's files are never found. The wanted behaviour is that the application first checks a clinic folder under the application folder. When the clinic holds a file of that name, it is used. Otherwise the configured folder's file is used as before. Pictures, icons and movies should all follow this rule consistently.

PicturePath and IconPath build a file name from the exercise id (and number for pictures), add the ".JPG" suffix, and join it onto ctx.Settings.PictureFolder or IconFolder. An empty folder gives just the bare name. Nothing checks whether the file exists, and no other location is tried. The other readers, which are the exercise parameters form, the page composer and the icon lookup, also resolve only against the configured folders. That is why a clinic's own media can't override or extend the product set.

I want one function for all media kinds that tries the clinic folder first and the configured folder second, and returns "" when neither holds a regular file. The lower-level ResolveMediaFile already rejects missing files and non-regular entries, so I can build a clinic-first overload on it. FindMediaFile will map the kind to its configured folder through ConfiguredMediaFolder and to ClinicMediaFolder(ctx.AppFolder(), kind). I also add ClinicMediaPath as the place where the program writes files. PicturePath and IconPath keep their old joined path as the fallback when nothing is found, so callers that display or store the path still get the same string. The name building moves to PictureFileName and IconFileName. I still need to check that their output matches the old id-plus-".JPG" form.

Edge cases: an empty configured folder, and a clinic file that is a directory, which must fall through. ConfiguredMediaFolder's switch lets Movie break out to the final return so every kind is covered. Tests should confirm three things. A clinic file wins over a configured one of the same name. A missing clinic file falls back. When neither exists, PicturePath still returns the configured joined path.